The fill triangulator in the geometry code still leans on the layer-level curve utilities. The triangulation result and winding-run types live there, and it flattens, cuts and places subpaths itself. Geometry should own its own output types and triangulate rings only. Turning a curve's subpaths into triangles belongs with the filled-curve layer. Callers and tests should keep getting the same triangles and runs.

Right now fill_triangulation pulls a batch of names from curve_and_polygon_utils: Polyline, Point64, flatten_subpath, the extents and the corner-count checks. It also holds ring_for_gpu, which cuts an outline to the view box in double and places it through the GpuPlacement. So the geometry module knows about subpaths, view clipping and placement, and Triangulation and WindingRun sit in the utils header. That makes the dependency run the wrong way. I am moving Triangulation and WindingRun into geometry::fill_triangulation. The subpath entry point, triangulate_subpaths, and its FillFrame (cut box, placement, fit box, base point) move into filled_curve_layer. The builder's box member becomes `fit`, to match. I could leave type aliases behind in the utils header instead. But then both namespaces that this test imports wholesale would export WindingRun, and the unqualified name would probably be ambiguous. A clean move is better.

Every user of the old qualified names has to follow. That includes triangulated_layer's params, plan_fill_draws and draw_fill, the triangulated-geometry test's alias, and this test. Here the fully qualified curve_and_polygon_utils::WindingRun collapses to plain WindingRun, which now resolves through fill_triangulation. The test also needs the filled_curve_layer header and a using for triangulate_subpaths, because the subpath cases reach it there now. The expected vertices and run offsets stay as they are. The test should keep pinning down that a tangled ring gives exactly one run starting at 0, that a simple ring gives none, and that the subpath path yields the same triangles as before.